Some settings fields are converted to a 16-bit word without a range check of their own. When the converted value does not fit, its upper bits are cut off and a different value goes to the sensor. Out-of-range values should be refused instead. The refusal should name the field and its allowed range in the same display units the user typed, e.g. "Max. Volts must be between 0.000 and 65.535".

Today ToWord and ToWordFloor scale a real value and clamp it into an int32_t. Nothing checks whether that result fits the 16-bit word the command field actually holds. Whether the word is signed depends on the family: the KRV02 settings are signed and the KRV04 ones unsigned. So I need a small description per field: its display name, signed or unsigned, the scale from word to display units, and an optional formatter. One shared check can then compute the low and high bounds (INT16_MIN..INT16_MAX or 0..UINT16_MAX) and return an empty string when the value fits. A per-field hand-written message would repeat the bounds and drift from them.

The bounds are shown by dividing the limit word by the scale. I format them with "%.3f" for volts, multiplier and inches, "%.2f" for millimetres, or as the bare integer for whole-number fields. The callers that convert fields still need a look, so that they use this check before sending. A test should cover signed and unsigned limits at the edges (fits at 65535, refused at 65536, refused at -1 for unsigned) and the exact message text.